When a chunk is traced and then fitted in one call, the fit's solvers pick up from the traces but rebuild their own run priors and measure the batch scales again from the standardized tile. That work is done twice per chunk. It also leaves nothing tying the fit to the exact priors and scales the traces were made with. The trace step also measures scales even when no solver will read them. I want the traced and fitted halves of a chunk to share one set of priors and scales, computed once, and scales measured only where solvers actually run.

Today `trace_chunk` prepares the chunk and, when `kept` is non-empty, builds a `TileRun`. It calls `measure_scales` on the standardized tile without any condition and computes `run_priors` to hand `.parametric` to `trace_tile`. It then calls `fit_prepared` with the traces. `fit_prepared` builds the `TileRun` again and calls `run_priors` again. It measures scales again as well, but only when `options.par_prior && !mode.effective_mean_only`, and passes all of that to `tile_posteriors` along with the traces. `fit_chunk` goes through the same `fit_prepared` with no traces.

So on the traced path the scales are measured twice and the priors built twice. On the fit-only path nothing is duplicated, but the scale and prior choice is buried inside `fit_prepared`. The two sites also disagree on when scales matter: the trace side always measures, while the fit side measures only under the solver condition. The comment on `fit_prepared` says its solvers go on from `traced`, so it should be given the very priors and scales those traces came from rather than recomputing copies and trusting that they come out equal.

My plan is to lift both inputs out of `fit_prepared` and make its callers pass them in. A small helper, `solver_scales`, holds the one rule for when scales are measured: `kept` non-empty, `par_prior` set, and not `effective_mean_only`. Otherwise it returns empty `ScaleMeasurements`. `trace_chunk` computes priors and scales once, before the `kept` check. It feeds them to `trace_tile` and then to `fit_prepared`. `fit_chunk` computes the same pair and passes it. I could instead have `fit_prepared` return or cache what it computed, but the trace runs first, so the values have to exist before either step. Computing them in the caller is the natural order.

There are two edge cases. First, `run_priors(chunk->run(request, options), mode, raw)` now runs even when `kept` is empty, where before it only ran inside the non-empty branch. I need to check that `run_priors` and `chunk.run` behave for a chunk with no kept features. `tile_posteriors` is still only reached when `kept` is non-empty, so the priors simply go unused there. Second, `trace_tile` used to always get measured scales. Now, when `par_prior` is off or the run is mean-only, it gets empty ones. Tracing the parametric solvers probably only makes sense when they run, but I should look at whether `trace_tile` or the Python side ever calls trace in those modes and reads the scales.

Alongside this I am tidying two nearby duplications. In the bindings, `fit` and `chunk_fit_dict` build the same model/report/partial dict, so I am folding them into one `fit_dict` used by `fit`, `trace` and `fit_chunk`. In `fit_partial_feature`, the `location_only` condition (`priors.mean_only || sub_counts[k] < 2`) is computed in two loops and used in a third place. I am computing it once per sub-level into a vector, moving the existing comment onto it. Neither tidy-up should change results.

A test should pin down that a traced chunk's fit matches `fit_chunk` given the same passes, so reusing the traced priors and scales does not shift posteriors. It should cover the parametric path, a `mean_only` or non-parametric run, and a chunk with no kept features, so the earlier `run_priors` call and the empty scales are exercised. The Python-facing dicts from `fit`, `trace` and `fit_chunk` should keep their `model`, `report` and partial keys.